The update-apply test that checks an interrupted apply is restored to one whole installation also re-checks, for three chosen interruption points, that a restore which is itself interrupted after any of its steps still ends in the same installation. Every one of those restore steps starts separate copies of the program, so this single test runs very long and cannot be split or run in parallel. Helpers that end an apply once docs is placed also search from the first step on every call. The suite should stay as thorough but finish much sooner.

Right now AnApplyEndedAfterAnyStepIsRestoredToOneWholeInstallation walks every step of an apply, ends the apply there, recovers and compares trees. Inside that walk, when the step equals recordStep, recordStep + 4 or placedStep + 1, it runs a second loop over every restore step, and each iteration reinstalls, ends the apply in a copy, then ends the restore in another copy through test::RestoreUpdateInCopy. Two copies per restore step, nested inside the apply walk, all in one test body: that is where the time goes, and nothing can run it in pieces.

I want the restore part to be its own parameterised test, UpdateRestoreEndedTest, with one case per interruption point: right after the record, half-way through the entries, and as it drops the older ones. The outer test keeps its step walk and its final checks on recordStep and placedStep; it only loses the nested loop. The install lambda both tests need becomes a fixture method, InstallWithManual, which reinstalls, adds an older manual folder and writes the archive that replaces it.

The new test needs recordStep and placedStep, which the old one learned as a side effect of its walk. Repeating that walk in copies would cost what I am trying to save. Instead I pause the apply in this process with SetCallAfterCommitStep and read the stage byte of the update record at UpdateStageOffset. RecordStageAfterStep returns that byte, 0 when there is no record yet, or -1 if the apply never reached the step. The first nonzero stage gives recordStep; stage 'R' gives placedStep. If -1 comes back before 'R' is seen the test asserts, since the apply would have ended before its record said every entry was in place. I must reset the callback with SetCallAfterCommitStep(0, {}) after each apply so it does not leak into later ones.

The expected tree also has to come from somewhere. I end the apply at the chosen step once, run RecoverInterruptedUpdate in-process, require that it reports something, and take that tree as the answer every ended-restore iteration must reach. The restore loop itself is unchanged: status 0 or CrashExitCode, recover, compare, stop at 0.

EndApplyOnceDocsIsPlaced has the same kind of waste: each call restarts its search at step 1, each step starting a copy. I keep the found step in docsPlacedStep_ and start from it next time. The fixture is fresh per test, so the cache lives only within one test. If a later call does not find docs placed at the cached step, that is a real inconsistency, not something to walk past, so I assert docsPlacedStep_ is still 0 before moving on.

What the tests should pin down stays the same: every restore step for the three interruption points leads to the tree a clean recovery gives, and the outer test still sees placedStep beyond recordStep + 8 and more steps after it. I should check that the in-process stage reading agrees with the steps the outer test finds by ending copies; if the two ever disagree, the chosen interruption points would silently shift, so that correspondence is worth a look when I run both.